When a CSV page is loaded after another file has been shown, its columns keep widths that fit the earlier file rather than the new rows. The columns should be sized to the rows being shown now, with nothing left over from the previous file.

Right now FillPage runs Distribute first, which fills Model(firstTable) and Model(firstTable + 1) from the lines. If that fails it shows a message box and calls EmptyPage. FitColumns(firstTable) only runs at the very end. I can't see here how FitColumns measures, but widths left over from the file shown before probably carry into the new page. That would explain the columns keeping the old file's sizes. So I want FitColumns to run on a clean page before the rows arrive. The code already calls FitColumns after filling, but that still builds on the stale state.

The plan is to call Empty() on both models, then FitColumns, then Distribute. The columns are then built fresh and size themselves once to the incoming rows. Whether that sizing really happens lazily after FitColumns still needs a look. On failure, EmptyPage still runs after the box. A test should load a file with wide values and then one with narrow values, and check that the columns shrink to fit the second file.